The test-harness classes carry accessors and fields that nothing uses. LoopDevice exposes its descriptor through fd(). HelperSession keeps the helper's host pid with a pid() accessor, and it also stores an exit code that finish() already returns. Please trim this dead state so the interfaces show only what callers actually need, with unchanged behaviour.

Today HelperSession stores pid_ from the spawned child alongside pidfd_. It also sets exit_code_ in finish() and immediately returns it. Nothing reads exit_code_ afterwards, and the pid() accessor probably has no callers. The pidfd is what actually identifies the helper. Keeping a raw host pid next to it invites someone to signal or wait by pid later, and a pid can be reused. LoopDevice::fd() likewise exposes the underlying descriptor, and I expect no test touches it. I'll still grep the project for fd(), pid() and exit_code_ before deleting anything.

The plan is to drop pid(), pid_ and exit_code_ from the header. pidfd_ gets a comment saying it belongs to the helper. In the constructor I stop copying child.pid, and finish() returns exit_code_of(status) directly. Spawned itself keeps its pid field, which may matter to spawn_inside. Behaviour should be identical. The existing tests that call finish() should still see the same exit codes, and the build succeeding confirms nothing depended on the removed members.